When a spin box in the preferences dialog holds half-typed text that is not a valid whole number, leaving the dialog with Escape, Cancel or the window's close button still pops up the "was not taken" refusal message. This happens even though the user is throwing the dialog away. The message should appear only when the dialog actually stays open, for example when another window takes the focus. When the window is dismissed, the typing should simply go with it: nothing is stored and nothing is said.

Today `focusOutEvent` calls `takeTyped()` on every focus loss. When the text fails `valueOf`, it puts the previous value back with `setText(textFromValue(kept))` and shows `Prompt::information` straight away, guarded by `m_refusing` so the message's own focus change doesn't recurse. Escape, Cancel or the close button all make the box lose focus as its window goes away. The refusal is therefore raised while the dialog is being dismissed, which is noise at best.

At focus-out time I can't tell whether the window is closing or just being deactivated by another window. Checking `isVisible()` there is too early. Instead I look at the focus reason. For `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, I still restore the kept text immediately, but I defer the message with `QTimer::singleShot(0, this, ...)`. The deferred message is shown only if `window()->isVisible()` once the event has finished. Other reasons, like Tab or a click inside the dialog, keep saying it now. So `takeTyped()` delegates to a `takeTyped(Saying)` overload, and the message text moves into `sayRefused`. `m_refusing` is only needed on the immediate path, because the deferred one runs outside the focus event. Giving the timer `this` as context means it never fires after the box is destroyed. The header needs the `Saying` enum and the two new private declarations.

The test should type "7.5" into the decimal-position box, then leave by Escape, Cancel, close, or by activating another window. It should check that the dialog's visibility matches whether the message was said, that exactly zero or one message arrives, that the value stays 2, and that the config file bytes are unchanged.